The number shown beside "items" in the main window often does not match the rows in the file list. It can come from a stored selection count, or it is set by hand in a few places only. It should always equal the rows actually listed, however the list fills or empties.

Today ShowPlot writes m_state.SelFileCount into txtPlot. Only some paths call it, and the command-line open path sets lblPlot itself from the row count. So a listing, a drop, a removal or a filter that changes rows without calling ShowPlot leaves a stale number. Adding more ShowPlot calls at each site would keep missing new paths. It is better to hook the list's model directly: in setupConnections I connect the ListItemsModel's rowsInserted, rowsRemoved and modelReset signals to ShowPlot. A wholesale replacement of the rows, as the re-listing filters now do, arrives as a model reset.

ShowPlot then reads lvw2->FileItemCount() and only sets the text when it differs. That matters because rowsInserted fires per append during a scan. The manual lblPlot update in OpenFilesRun can go.

A test should check that after the type filter and the name filter, including when a file has vanished from disk, the count equals the rows shown.